Blind players cannot read the help window. Today the pages themselves are not Tab stops; only the area around them takes focus and scrolls the page in front. A screen reader therefore has nothing it can read line by line, and it may also meet the hidden pages. What is wanted: the page on show takes keyboard focus, stays read-only, and has a caret that the arrow keys move, so Orca reads the line the caret lands on. The page scrolls to follow the caret. Hidden pages stay out of the Tab order and out of the screen reader's view.

At present `panel_main` is the focus stop in the help window. When it has focus, Home and End scroll the page in front, and its accessible name follows the page, for example "License page". The `QTextEdit` pages `memo1`, `memo3` and the others are not Tab stops. A screen reader moves by caret: it reads the line at the caret and moves when the caret moves. A panel that only scrolls gives it no caret and no text interface, so there is nothing to read line by line. That is the root cause, and a better name on the panel will not fix it.

I could keep the panel as the focus target and have its accessible interface pass text queries through to the front page. That means bridging a text interface by hand and keeping it in sync with whichever page is in front. The simpler way is to make the shown page the thing that takes focus. It stays read-only but has a keyboard caret, so Qt's own accessible text support for a text edit does the work. Ctrl+End and Ctrl+Home then move the caret, and the view scrolls to keep it on screen. The hidden pages must be truly invisible, not just stacked behind, so they drop out of the accessibility tree and the Tab order. A side effect is that pages may now be laid out only when they are shown. The resize test therefore cannot read each `memoN`'s geometry directly. It has to click each page's button, process events, and check the fixture's `frontPage()` geometry. The narrow case after the resize also checks `frontPage()` in place of `memo1`.

The new test opens the help window and clicks `SelButton4` (Scoring). It then walks the accessible tree from the help window and collects every `EditableText` node that is not invisible. Exactly one should be found, named "Scoring". That node should be read-only and focusable and should have a text interface. For the first few non-empty blocks, asking for the line at the block's start position should report that same start. When a block lays out as a single line, the text should match the block's text once both are trimmed. Wrapped blocks get the start check but not the text match, and empty blocks are skipped. Calling `setCursorPosition` through the accessible interface must also move the page's real text cursor, so that the screen reader's caret and the widget's caret stay one caret.

Other tests need updating to match. The keyboard test should Tab to `memo6`, expect the name "License", and check that Down moves down one block. It should check that Ctrl+End and Ctrl+Home reach the last and first block with the caret inside the viewport. It should also confirm that Tab never reaches `memo1` while that page is hidden.

The accessibility test's minimum number of help-window controls goes from 8 to 7. This is probably because the panel is no longer a control of its own and only one page counts.